Screen reader users hear the popup and consent card elements in the wrong order. The title is not followed by the message or explanation, so the buttons come too early. The reading order should match the visual order: title, message or explanation, any line below it, then the buttons.

In build, the message label is created inline and pinned between the top of the card and the ok button with pinBetween. That happens after the buttons have already been added to the card, so the message is probably appended last in the card's subviews. Accessibility traversal that follows subview order would then read the title, the buttons, and only then the message. buildConsent has the same problem: panel and bottom are added to the card after other views, and the explanation ends up after the buttons.

I'm keeping the constraint code unchanged and only fixing the subview order. I'll keep the label in a local named message and insert it at index 1 with insertSubview, which probably puts it right after the title at index 0. For consent, panel goes to index 1 and bottom to index 2. I chose this over setting an explicit accessibility order because it keeps the logic local and small. I still need to check that insertSubview moves a view that is already a subview without breaking its constraints, and that the title really sits at index 0. A test should check the card's subview order for both builders, including when the later button is present.